Starting the app a second time only ever tells the running copy "reopen". Whatever the later start was asked to do is lost: which tab to open, whether to toggle or stay in the background, and the startup id that lets the window manager raise the window and end the launch feedback. Every start should reach the running copy whole, with its action, tab, tokens and startup id intact, so that it can act on the request.

Today anotherInstanceRuns() connects to the first copy's local socket and writes a fixed line, "reopen\n". The listener compares the line it reads with that constant, answers "ok\n" and emits reopenRequested(), which carries nothing. The only data that crosses is that one line, so no request can be passed along. I'll have anotherInstanceRuns() and tellRunningInstance() take an ActivationRequest and write request.toLine(). On the receiving side, ActivationRequest::fromLine() parses what arrives, and the listener emits requestReceived(request) only when that parse succeeds. The single-line protocol stays: the listener waits for canReadLine(), reads one line, and the later copy still waits for "ok". A line that doesn't parse gets no "ok", just as a line other than "reopen" gets none now, and the later copy reports that it couldn't hand the request over. Because framing is by newline, toLine() has to encode tokens that contain a newline, a quote or non-ASCII text so that they come back unchanged.

Callers have to change too. AppDelegate connects to requestReceived and sends it to its activation handler, and the socket becomes the fallback when the D-Bus forward fails. ActivationRequest has to work as a signal argument, so it needs to be a registered metatype. The test should send a request containing a quote, a newline and é, check that the signal fires exactly once, and check that the payload equals the request sent.